When a page line is too tall for one sheet and gets cut into pieces, each piece cell currently re-measures its own text to work out its height. The runtime should instead lay the text out once and size every piece from the lines it holds. The piece heights must still match what an ordinary cell of that text would measure. Long texts must print whole, in order, across sheets.

Right now CalcHeight lays out the cell's text, takes layout.Height(), and adds one more LineStep when the text is longer than one GBK byte and ends in CR LF. If the result is not positive it falls back to 16. It then adds 2 plus the top and bottom line widths. The page-cutting code only has line starts and a line count for each piece, so it has no way to reach that height except by calling CalcHeight again on every piece, which measures the text again. I want a single helper, HeightForLines(lines, step), that computes the height from a line count and a step. CalcHeight will call it with LineCount plus the trailing-break line, and the piece code can call it from its saved layout. Keeping one formula stops the two paths from drifting apart.

This assumes layout.Height() equals LineCount times LineStep, which I still need to confirm in TCellTextLayout. The narrow-width case, where CellWidth is at most 2*TextMargin, should return MinimumHeight as CalcHeight already does. I use qint64 and clamp to INT_MAX because a huge line count times the step could overflow. A test should load each printed piece, check that its RequiredHeight matches a fresh CalcHeight on the same text, and check that the concatenated texts equal the original.